The hint text gives a proven win as a bare count and a terse line like "in 4: j8 (j11) l10 (i7) …", which players find hard to follow. It should name each move with the reply it answers, and it should also say how deep the search went.

Right now the hint's proof line is built in HintForSideToMove from the proof or the Defence. It uses ProvenWinText and ProvenLineText, giving a count like "wins by force in 3" and then squares with the defender's replies in parentheses. When a defence exists it ends with "leaves no proven win". The count misleads, because it counts the winner's stones, so a five one stone away reads as "in 1". The parenthesised replies are also hard to read. I'll have Advice carry proof_words: each winning move named, with "then X after White's Y", and the defence, loss and "no defence found among the N moves tried" cases phrased the same way. The hint then just appends that string. Building it in one place means the JSON advice and the play hint stay the same.

PlayHint's text comment has to describe the new wording and the extra "Searched N moves deep" line, which is added only when decision.searched is set. Tests should pin the exact win text, the defence and no-defence phrasings, the five-in-one case, and that following the line keeps the "wins by force" wording.